The app_pack tool is hard to use without reading its source. Its only help is a single usage line printed to stderr whenever something goes wrong. It has no help option. When a command is rejected, nothing says which argument was at fault. The usage line also never says what ARCHIVE is for, that entries are stored uncompressed, or what the stamp file contains and how the launcher uses it.

I want the tool to explain itself: a real help text printed on request, with a clean exit, and a message on any rejected command that names the bad argument. This matters because packing a framework or bundle is something users do by hand.

Right now Usage() prints one line to stderr and returns 2. main sends every failure there: too few arguments, a --file value with no '=' or an empty name, and any unknown or incomplete option. None of these paths says what was wrong. Asking for help is itself just an unknown option, so it prints the terse line with an error exit. I want one fuller text, kept in a constant, that serves both the error path and a real help path. The text should cover each option, what a stored-entry zip is used for (a framework package with framework.dat and vivozi.xml, or a bundle given to the launcher with --bundle), and the stamp format PREFIX.YYYYMMDDhhmmss in UTC. It should also say that the launcher reads the version from ARCHIVE's name with .version, and it should end with examples.

I'll scan all the arguments for -h or --help before anything else. That way "app_pack --help" works even though argv[1] is normally the archive, and a help flag placed after other options still wins. Help goes to stdout with exit 0, so it can be piped, while errors stay on stderr with exit 2. A side effect is that no archive can be named "-h" or "--help". That is acceptable.

For the error paths, I'll print one line before the usage. For a bad --file value, the line quotes the value and says NAME=PATH is needed. For the catch-all branch, it names the argument as an unknown option or one missing its value. The combined wording is needed because "--stamp x" with too few values lands in that same branch. A test should check that --help and -h exit 0 with the text on stdout, and that a bad --file or a stray option exits 2 and names the argument.